The File menu's Load Preset and Save Preset do nothing. The file is picked, but no settings are read or written, and the user gets no feedback. The preset dialogs should open in the current directory with a "Preset files" filter and add ".pre" to a bare name. Every outcome should be reported in a message: cancel, success, a load refused while a capture runs, a camera that does not answer, and a write failure.

Closing the window should not write "qdv47b5.pre" when the settings dialog was never created.

Two related annoyances need fixing too. Under X11 and Wayland some zoom keys do nothing. Status bar panels widen with their text, so their neighbours jump around.

Today LoadPresetFile and SavePresetFile in this file are empty stubs, declared at the bottom of the window's header. LoadPreset1Click and SavePreset1Click call the static QFileDialog::getOpenFileName and getSaveFileName with a bare "*.pre" filter. They pass the name on only if it is non-empty, and cancelling is silent. FormClose always saves "qdv47b5.pre". I want real preset reading and writing, and that belongs in its own unit. So I drop the stubs and the header declarations and include the preset header from the window's header. The loader and saver then return a result the menu handlers can switch on: loaded, refused, or stopped for a load, and stored, camera not answering, or write failed for a save. The preset unit itself still needs writing and a look at how it reaches the settings dialog.

The static dialog helpers cannot be driven from a test, and they give me no clean way to set a default suffix. Instead I build a QFileDialog on the stack and configure it in a small shared helper: QDir::currentPath() as the directory, "Preset files (*.pre)" as the filter, "pre" as the default suffix. Execution goes through a std::function member that the constructor sets to dialog.exec() == QDialog::Accepted, and tests replace it to answer the dialog. The header only needs a forward declaration of QFileDialog for that member. The open dialog uses ExistingFile mode. The save dialog has its own title and DontConfirmOverwrite, so saving over an existing preset simply replaces it. I read the chosen path defensively: an empty selectedFiles list yields an empty string rather than a crash.

Messages go through ShowMessage from the messages header. Cancel reports "Open file was cancelled" or "Save file was cancelled". Each result but the load's stopped one gets its own line naming the path. The load's stopped case prints nothing, because the loader has already shown its error box, and a second message would only repeat it.

FormClose gets a guard on SettingsForm. The preset is the settings dialog's state, and in window tests that dialog does not exist, so saving there would write a file from nothing and touch the disk during tests.

While in this file I also fix the zoom shortcuts. Qt runs none of several shortcuts that match one key press, and under X11 and Wayland a press matches both its symbol and the unshifted key with Shift. Shift+= yields "+" and Shift+=; keypad keys arrive as plain symbols. The current lists of several sequences per action therefore collide. Each action gets exactly one sequence: plain "+" and "*" for the visible zoom items, Shift+Plus and Shift+Asterisk for the hidden ones, the main-keyboard minus for the hidden zoom out, and the keypad minus for the visible one. The status bar panels change from setMinimumWidth to setFixedWidth, so zoom or CPU-load text no longer pushes neighbouring panels around. Long text may be clipped, which I accept.

Tests should replace ExecFileDialog to check the dialog's directory, filter, suffix, accept mode and overwrite option. They should return false and assert the cancel message, and return true with a chosen file and assert each result's message. Closing without a settings dialog should write no file. Each zoom key sequence should belong to exactly one action, and every status panel's minimum and maximum widths should equal its designed width.